On X11 the scrolling ticker costs more than it should. Each one-pixel step goes through the toolkit: it scrolls the pixels already shown and repaints the column that comes in, and that goes through the main window's backing store. The ticker runs all the time while it can be seen, so this steady overhead adds up, and the spectrum display has the same cost for its frames. The steps should reach the screen more directly on X11 while looking exactly as they do now. On every other platform, and wherever direct drawing is not available, behaviour should stay the same.

Right now the header keeps the rendered line as a QPixmap strip. EnsureStrip(left, right) reads devicePixelRatioF() itself and renders a new strip when the cached one does not cover the wanted columns. Step() calls scroll(-1, 0) for a one-pixel move and a full update otherwise. TextWidth() calls idealWidth() on the document on every step. All of this is correct, but every step becomes a paint event that the toolkit composes into the top-level backing store, and on X11 that cost is far larger than the single column that actually changes.

My plan on X11 is to give the ticker its own native window and keep the strip inside the X server through a NativeBlitter. A step then becomes one server-side copy from the strip plus a fill of the background next to the text. Because the blitter needs raw pixels it can upload, the strip turns into a QImage in RGB32. I keep the fill colour in FStripBackground so the blitter can paint the margins in exactly that colour. EnsureStrip now takes the pixel ratio and returns whether it rendered a new strip. That tells DrawDirect when to upload again, and FStripKept records whether the copy in the server is still current. I cache the text width in FTextWidth inside SetItemText so the hot path no longer queries the layout. event() needs overriding so the blitter can be reset on window or screen changes. DrawDirect() returns false whenever it cannot draw, and Step() then falls back to scroll/update, so other platforms keep their current path.

I should not ask the screen and palette on every step; I decide that when the blitter is created, and again after a change of screen. I create the native window only after the main window is exposed. A native child only moves with native parents, so the panels it sits on need windows too, but their other children should stay windowless. Jumps made with SetOffset still go through the toolkit. The spectrum panel needs the same blitter, so its header gains one as well.

A test has to run against a real X server, probably a private Xvfb started as a child process. It should check that the ticker has no native window before its first step and has one afterwards, and that siblings stay windowless. It should also check that steps cause no paint events, and that a grab of the window matches the widget's own grab at the edge cases: text entering at the right, spanning the whole width, past the first strip, and leaving at the left.